In the High Pass mission the rocket soldier is the only unit that can take out the bunker, yet the mission does not depend on him. If he dies, the squad can still walk around, but the pass can never be opened, and the mission only ends once everyone is lost. The bunker objective is also not tied to clearing the cliffs first. I want the bunker to count only after the cliffs are clear and only while he lives. Losing him should be a defeat, but not an abrupt cut mid-fight. The objective text and briefing should warn the player.

Right now `HighPass` has two items besides `AllLost`. `cliffs_clear` fires when the four cliff units are dead and accomplishes "Clear the cliffs". `pass_open` is active from the start and fires when `pass_bunker` is gone and `SideAtMost("battlefield", 0, Enemies)` holds, giving victory. Nothing looks at the rocket soldier. Because the bunker probably cannot be hurt by anything else in the squad, losing him turns the mission into a dead end that only `AllLost` eventually closes. The mission is meant to go in order, cliffs then bunker, but `pass_open` does not express that.

I'll make `pass_open` start inactive by passing `false`, and have `cliffs_clear` hand over to it with an `ActivateItem` action naming `pass_open`. That is clearer than adding the cliff units to `pass_open`'s own conditions, and it matches how the objectives read. I'll spell out the bunker and `pass_guard_1` to `pass_guard_3` by name instead of the side count. That says exactly what the objective text demands, "its guards must fall too", and does not depend on what else the enemy side holds. `pass_open` also requires `climbers_3` to still be on the battlefield. `Ranks` gives the third entry of the squad list, the `RocketSoldier`, that name. I should confirm the numbering is 1-based, as the guard names suggest.

For the loss I'll add `rockets_lost`: `climbers_3` gone plus `AfterSeconds(90)`, leading to `Defeat`. The idea is that the player sees the fight that killed him play out instead of getting an instant defeat screen. I still need to check what `AfterSeconds` counts from. If it measures from mission start, the delay only matters when he dies in the first 90 seconds, which is not quite the "seen out" intent. If it measures from when its other conditions become true, it fits. One edge case is the rocket soldier dying in the same moment the last guard falls. Victory then fails on its alive check and defeat follows. That is consistent with the rule, but worth pinning down. `AllLost` stays as the general fallback.

The mission comment and the second objective's description need the new rule: the bunker counts only after the cliffs, and he must stay alive. The "g08" campaign briefing gets a matching sentence so the player knows before starting. The one-order test list gains a "HighPass" case on the Alpha map aimed at the bunker position, 66 by 102. That probably sends the whole squad straight up the road, which should now be able to end in the delayed defeat rather than hang.

Tests should cover four things. Destroying the bunker and guards while a cliff unit still stands must not give victory. Clearing cliffs, bunker and guards with the rocket soldier alive must give victory. Killing the rocket soldier must lead to defeat, and not before the time condition is met. And the one-order HighPass case must reach a definite outcome.